The window-decode tests are meant to check that the engine and the dp pass find the same results whether or not they hold a picture of the whole scan, across several encodings. Some inputs are not what they seem. The deflate and LZW TIFFs are meant to use the horizontal-differencing predictor, but they are made without it. The DCT PDF wraps a JPEG that states no real resolution, so it is drawn at the wrong physical size. These inputs should really exercise the predictor paths and a correctly scaled PDF.

Right now the engine test builds deflate.tif with tiffcp's "zip:p2" and the dp test builds pair-lzw.tif with "lzw:p2". As I read tiffcp's option syntax, a bare number after the colon selects the predictor. A "p" prefix means something else: a compression level or preset for zip, and probably nothing useful for LZW. So neither file carries predictor 2, and the predictor code path in window decoding is never tested. Switching to "zip:2" and "lzw:2" asks for horizontal differencing, which is what the tests claim to cover. The "-r 64" LZW variant in the engine test stays as it is, since its point is the strip size.

The DCT PDF is built by img2pdf from chart.jpg, which is the cjpeg output of the PGM. cjpeg has no idea of the scan's resolution. img2pdf takes the page size from the JPEG's density, so the PDF page does not match the 600 dpi the other scans have. The rendered render.jpg does state 600 dpi. I render it once, keep its path in a local, hand that to img2pdf, and reuse the same path in the scan list rather than rendering it a second time. I add a short comment so nobody swaps chart.jpg back in. chart.jpg stays in the list as its own baseline-JPEG case.

After this, both tests should run each file through the path with a whole-scan picture and the path without one, and get identical results. That includes predictor-2 deflate and LZW TIFFs and a DCT PDF at the correct scale. If the predictor inputs now turn up a mismatch, that is a real decoder bug rather than a test problem. It is worth checking with tiffinfo that the files report predictor 2.